The output options use pairs and groups of integer flags for what are really single choices: game, cumulative, league or per-play mode; one file or separate files; line-end format. A caller can set a contradictory combination, and tests must clear one flag for every flag they set. Each choice should be one typed value, so that impossible combinations cannot be written.

Today, selecting cumulative mode on OutputOptions takes two assignments: clear gameStats and set cumulativeStats. League mode is the same with leagueStats, and setting leagueStats while leaving gameStats at 1 would give a state the compiler probably does not expect. The layout choice is a similar pair (oneFile and separateFiles, perPlayOneFile and perPlaySeparateFiles), and fileFormat is a bare int compared against kUnix and kMacintosh constants. I am moving OutputOptions to a ReportMode enum in mode, FileLayout enums in gameLayout and perPlayLayout, a LineEnds enum in lineEnds, and bools for the table switches, renaming those to the ...Tables names.

That change breaks every caller. In this season test I replace the two-flag mode setup with a single assignment to mode, and replace fileFormat with lineEnds set to LineEnds::kUnix. The assertions on compiled games and record lines stay as they are, so the tests still check the games compiled and the record lines against the simulated season after the switch.